The confirmation commands (printing and career-PDF runs) reach into the whole evaluation entry page just to read its field combo box and the "기간:" period edit. Because of this they depend on that page's header and internals, which makes them hard to test or reuse with other widgets. They should need only the specific controls they actually read, and they should behave the same as they do now.

Right now the ConfirmationCommands constructor takes an EvaluationPage pointer, plus the two tab widgets, the search page's MojipComboBox1 and a year callback. It reaches through the page for two things. EntryField calls mojipComboBox(). printButton1Click reads advEdit7()->text() and mojipComboBox() for the EvaluationFacts. So the commands include evaluation_page.h and forward-declare EvaluationPage only to reach one combo box and one line edit. I could narrow this by adding two more raw pointer parameters. But the list is already long: three services, then entryTab, searchTab, searchField and year. Separate parameters of the same pointer type are easy to pass in the wrong order. A nested Controls struct with designated initializers names each slot at the ScreeningPage call site. The class can then hold that one member instead of entry_, searchField_ and year_. It needs a QLineEdit forward declaration.

The null handling has to stay the same. EntryField already returns nullopt for a null box. In printButton1Click the period falls back to an empty string when it is null, and the field goes through Text, so I should check that Text tolerates a null combo box, as it probably does for searchField_. The QObject parent and window_ now come from controls.entryTab. window_ must read controls_ after it is moved in, and the member order (controls_ declared before window_) makes that valid. ScreeningPage now dereferences evaluationPage_ when it builds the struct, so the page must exist before that point. A test should pin down that the facts carry the period text and field, and that a missing entry field yields no run.